The "transceiver flash" case in the stop-during-long-operations soak test is flaky. The simulated satellite runs unpaced, so a 256 KiB UHF flash can finish before the stop request arrives, and the test stops exercising the mid-flash stop path. The flash should run at realistic hardware speed, as the upload and listing rows already do, so the stop reliably lands during the operation.

Right now the "transceiver flash" row in stop_during_long_operations_data passes the `nothing` setup lambda. The satellite then stays unpaced, and uhf_of(m).flash() on a generated 256 KiB image may complete before the test issues its stop. When that happens the row is testing a finished flash, not an interrupted one, and the outcome depends on timing. The upload row further down already avoids this by using a `paced` lambda that calls sat.set_pacing(true), with a comment explaining that unpaced transfers and listings can finish before the stop.

The fix is to use that same lambda for the UHF flash. Since `paced` is defined after the transceiver flash row, I'll move its definition up next to `nothing` and extend the comment to cover flashes. I'll reuse it rather than write a second copy. I won't pad the image size either, because that only narrows the race without removing it. The OBC flash row keeps whatever setup it has now; it probably deserves a separate look. Afterwards, the test should show the stop landing mid-flash on every run, so this row stops being flaky.